Two places fill a path field's fixed-size buffer with the same check-and-copy code: the site forms' root directory and the file association tool paths. Each keeps its own buffer type and helper. Both should share one rule, that a path that doesn't fit is refused and never cut, so they can't drift apart.

The site forms header defines site_root_buffer_t as a std::array<char, form_path_size> and declares fill_root_buffer. That function refuses a root whose size is at least the buffer size, leaving the buffer untouched. Otherwise it memcpys the qstring plus its terminator. The file association chooser has its own path_buffer_t and to_buffer, which are word for word the same. The buffer size is already defined next to the form field sizes, so the buffer type and the fill rule belong there as well. I'll add a shared buffer type and a filler in that header. The filler takes a std::string_view, so it doesn't depend on qstring, and it writes the terminator explicitly instead of copying one.

site_root_buffer_t stays as an alias so the sites chooser keeps its name for it. fill_root_buffer and its definition go away. The <array> include moves from this header to the shared one. Callers pass .view() to the new filler.

A test should pin the bound. A path of form_path_size minus one characters fits and is NUL-terminated. One of exactly form_path_size characters is refused, and the buffer keeps what it held before.